A call to announce or withdraw on the net announcement currently fails every waiting caller. That includes a setHostName call from another thread that has nothing to do with the service and whose SetHostName request may still succeed. That caller gets told "replaced by a later call" or "withdrawn" even though nothing replaced its wish. Each wish should be settled only by a later wish of its own kind. Announce and withdraw supersede each other, and a host-name change is superseded only by another host-name change. Callers then get honest answers.

Today announce() starts with settleAll(false, "replaced by a later call") and withdraw() starts with settleAll(false, "withdrawn"). Only then do they store their own ticket. From its name and its use in the halt paths, settleAll probably settles every waiting ticket, m_hostTicket among them; I still need to confirm that. If so, a caller who did setHostName and is waiting on the SetHostName reply gets a failure the moment someone announces or withdraws. The host request carries on regardless, and when its reply comes, the success handler settles std::exchange(m_hostTicket, 0). That ticket was already answered, so the caller saw a false failure. setHostName itself already does the right thing: it settles only m_hostTicket with "replaced by a later call" and then takes the new ticket.

The fix is to make announce and withdraw behave the same way, but only over the tickets they actually compete with. Announce and withdraw are two ends of one wish, m_wanted. A new announce supersedes a waiting announce and a waiting withdraw, and a new withdraw supersedes both as well. The host ticket stays untouched by either. I'll pull the exchange-and-settle into one helper, replace(quint64 *waiting, quint64 ticket). It settles the old value with "replaced by a later call" and stores the new one. Announce calls it on m_announceTicket with its ticket and on m_withdrawTicket with 0, withdraw does the mirror, and setHostName uses it on m_hostTicket. One consequence: an announce cut short by withdraw now reads "replaced by a later call" rather than "withdrawn". That is accurate, because the caller's wish was replaced.

I could have kept settleAll and had it skip the host ticket. But settleAll is also the right tool when the daemon fails or a name collides too often, and there every waiting caller should hear about it. So it stays for those paths. While I'm there, the three halting sites repeat the same three steps: set m_halted, publish state, settleAll. Two of them pass m_state->error to settleAll, leaning on state() having just stored the text there. A halt(why) helper sets m_halted, publishes, and settles everyone with the same string, so the text no longer round-trips through shared state. I'm also moving the SetHostName and GetAlternativeServiceName branches out of next() into applyHostName() and rename(). This is purely for readability. Their callbacks and the order of checks in next() don't change. All four new helpers need declarations in the header.

For edge cases, replace is called with a waiting value of 0 whenever nothing is pending, and announce and withdraw each clear the other ticket to 0. So m_state->settle has to treat ticket 0 as a no-op, and I need to check that it does. If it didn't, the earlier code's std::exchange(m_hostTicket, 0) in the reply handlers would already misbehave. Another case is an announce arriving while the daemon is halted. That path still clears m_halted as before, and only the ticket handling changes.

Scope is narrow. The m_applyHost flag, m_hostWish and the reply handlers keep their behaviour. A halt still fails the host ticket along with the others, which is correct, because nothing further will be sent.

A test should do setHostName, then announce before the SetHostName reply, and check that the host ticket settles true on success. It should check the reverse as well: a later setHostName must not fail a waiting announce. Announce followed by withdraw should fail the first ticket with "replaced by a later call", and a second announce should fail the first announce the same way. On collision past MaxRenames and on group Failure, every waiting ticket should fail with the same reason that the published state carries.